The accessibility test that checks every window for unnamed controls skips the customer and supplier open-item pickers. Batch entry now opens these pickers to let the user choose an open item, so a screen-reader user meets them in normal work. The test should open both pickers with items listed and fail if any control in them has no accessible name.

AccessibleNamesTest::EveryWindowNamesEveryControl opens one window after another, shows each, and collects from `unnamed(...)` the controls that have no accessible name. It covers the transaction preview grid and the DebitorenOP and KreditorenOP open-item windows. It never touches TGetDOP or TGetKOP. Batch entry now opens these pickers from `chooseOpenItem`, so they are part of the normal workflow. A picker with no rows would mostly check the frame, so I want the grids filled. I build each picker on `form`, the way the window-fit test does. I filter `tableDebitor` by `Debitor_Nr = :N` and `tableCreditor` by `Kreditor_Nr = :N`, then call `openTable()`, the same call batch entry makes.

The partner numbers must exist in this test's fixture. I use 10100 for customers and 20100 for suppliers. 10100 is the customer account in the posted-books fixture. I assume 20100 is the matching supplier in this environment, and I still need to confirm that it has open items. Otherwise the grid comes up empty and still passes. Both dialogs go through one loop. Each is shown, checked, then closed, and any failure prints the dialog's objectName. The dialogs live on the stack inside their own block, so they are gone before the OpenItemWindow checks that follow. The includes for GetDOPDlg.h and GetKOPDlg.h go into this test file.